The socket device's wait call can watch only one extra descriptor besides its own sockets. The song server now has two sources of finished background work that it must notice promptly: the password hasher and a pool that reads from the database. Each signals through its own wake descriptor. With only one slot, finished work from one of them may sit until the poll timeout runs out. The wait should accept any number of extra descriptors and still work when given none. While in this header, the private member names should drop the old Hungarian prefixes so they match the newer members.

Today `WaitForActivity(int timeoutMs, int extraFd = -1) const` blocks until the listener or one of its accepted connections has something for `Poll`, or until the single `extraFd` is readable, for at most `timeoutMs`. The server's `RunOnce` passes the hasher's wake descriptor there. Now that the server also starts a database reader with a wake descriptor of its own, there is nowhere to put the second one. Reads that finish would only be noticed when the timeout expires or when unrelated network traffic wakes the loop.

I could add a second defaulted int, take a `std::vector<int>`, or take a span. A second int only moves the limit to two. A vector allocates on every loop pass for what is always a short fixed set. `std::initializer_list<int>` with a default of `{}` fits the call site, which is a braced list of the descriptors it has at hand. It costs nothing to build, and a caller that passes no extra descriptors compiles unchanged. One thing to check is that a bare int no longer converts, so every caller passing one descriptor has to wrap it in braces. In `RunOnce` I pass both the hasher's and the reader's descriptors. The implementation has to loop over the list and add each descriptor to the set it waits on. A negative entry, such as a component that never opened its pipe, should probably be skipped rather than handed to the system call. Whether that already happens depends on whether the wait uses poll or select, and I still need to look.

The renames are mechanical: `m_hSocket` becomes `m_socket`, `m_listClients` becomes `m_clients`, and `m_bListen`, `m_strAddress`, `m_nPort`, `m_nEmptyCount` and `m_bQueueOutput` lose their prefixes. The inline accessors in the header follow along, and every use in the socket's source file has to change too: `Open`, `OpenListener`, `OpenClient`, `StartConnect`, `ContinueConnect` and the rest. Behaviour must not change. The default address stays "127.0.0.1" and the socket still starts at -1. Doing the renames together with the signature change keeps the header consistent in one step.

A test should show that data on the second descriptor in the list wakes the wait well before a long timeout, not only data on the first. An empty list should still wake on socket activity and otherwise return after the timeout. At the server level, a test where a read completes while no client sends anything would show that the loop picks the reply up without waiting out the poll interval.